The simulator tests share state between the test thread and the simulator's thread without synchronization. The serial long-frame test captures the request bytes in a handler, and the UDP resend test counts handler runs. These are data races that thread sanitizer flags and that can make results flaky. The tests should be race-free.

In LongFramesAndLongRepliesBothWays the channel handler runs on the simulator's thread and assigns the incoming request bytes into a local `seen` vector. The test body later compares `seen` with `command` on the test thread. The reply arriving probably happens after the handler has finished. Still, nothing in the test gives a synchronization edge the language recognizes, so a race detector treats the write and the read as a race. Guarding both sides with a local std::mutex covers this: a lock_guard inside the handler around the assign, and another just before the final EXPECT_EQ. That means adding the mutex include.

A vector can't be made atomic cheaply, so a mutex is the simple fit here. In the UDP resend test the shared value is only an int counter, so switching `runs` to std::atomic<int> is enough there. Increment and read keep working as before. No test logic changes. What matters is that a sanitizer run reports no races in these tests.